Long tables are currently cut into separate tables of about one page each, with each piece held together on a single page. As a result, a piece that does not fit where it falls moves whole to the next page. That leaves pages part empty at every seam and scatters many "续表" continuations through the report.

I want long tables to read as the original table did. They should be cut much less often, into pieces a few pages long. Rows should keep together exactly as the table's own keeping left them. The goal is still to keep LibreOffice's layout time down.

Today `place` starts a new piece whenever adding a block would push `pieceHeight` past `pieceRoom`. That limit is one page's `room`, or `kFirstPieceShare` of it for the first piece unless the caption carries `w:pageBreakBefore`. Only tables whose body would fill more than `kLongTablePages` (3) pages are cut at all. `writePiece` then decides `kept = pieceHeight <= room`. For a kept piece, it rewrites every row but the last to keep with the next, including rows whose paragraphs did not all keep already, which is why `RowKeeping::all` exists. The last row of a non-final piece has its keep-with-next cleared.

That forced keeping is the cause of the trouble. Each piece is glued onto one page, so LibreOffice moves the whole piece to the next page whenever it does not fit below what precedes it. The three-quarter first piece was only a guess at that space. One-page pieces also mean a seam, with its repeated caption and header, on nearly every page.

The speed gain does not need pieces that small. It only needs the table bounded. So I raise the cut threshold to 4 pages and let a piece grow to about `kPiecePages` (3) times `room`. I drop the first-piece share, since the pieces are no longer meant to land on page boundaries. I also stop imposing keeping, so each row goes out with whatever the keeping in rowblocks.h gave it. The header says header rows still repeat on each page a piece runs over, so nothing is lost on the pages in between. I considered keeping one-page pieces and just dropping the forced keep, but that leaves many seams for no benefit.

The one rewrite left is for a non-final piece's last row. If any of its paragraphs keeps with the next, that row must keep with nothing, because what follows is the continuation's caption. `RowKeeping` shrinks to `any`, and the condition in `writePiece` reduces to changing only that row. The last piece's last row goes out untouched, so it keeps whatever relation it had to what follows the table. A block taller than three pages still makes a piece of its own, because the cut only happens when `piece` is non-empty, and blocks are never split.

The test needs longer inputs so that the cases still produce several pieces under the larger threshold. Its pieces-count floor probably drops to more than two. Instead of asserting that each piece fits on a page, it should check the following:

- Every row keeps with the next exactly as in the original table.
- The only exception is a piece's last row, which keeps with none.

The existing checks stay:

- Every body row appears once, in order.
- Header rows are repeated, with their bookmarks only in the first piece.
- The continuation caption neither starts a page nor holds bookmarks.
- No piece opens with a row that continues a merge.
- Bookmark names stay unique.

The header's description and the test's heading comment also need to be brought in line with this.